Sweeps that step along a strided axis run slowly. Each row sits on a new memory page, and the hardware prefetcher does not follow across pages, so the strip solve keeps stalling on cache misses. I want these sweeps faster, with results exactly as they are now.

In solveStrip, firstRow handles row 0. The loop then calls forwardRow for each t from 1 while t + 1 < n. Each call reads three rows of pG (t - 1, t and t + 1) and row t of pD, and rows lie S doubles apart. When S exceeds the strip width W, consecutive rows are not contiguous, and each one probably lands on a fresh page the stream prefetcher will not enter. I will use the shared lane::prefetchRow helper and kPrefetchRows, as the factorised solver, the back substitution and the chain solver do. Row t + 1 + kPrefetchRows of pG and row t + kPrefetchRows of pD are then requested while row t is worked on. This is cheaper than copying the strip into contiguous storage first. It only happens when s > w, because with s equal to w the rows run on contiguously and the hardware handles them.

The guard t + 1 + kPrefetchRows < n keeps both addresses inside the n rows: the pD row is one below the pG row, so it stays in range too. Near the end of the sweep nothing is prefetched. A test should check that the output is bit-identical to before for strided and unstrided strips, including n no larger than kPrefetchRows + 2, where no prefetch is ever issued. Whatever sweep follows this loop may need the same treatment; that still needs a look.